In quiet mode, the log line for a listed match with both a word and a suggestion can differ from the line the report shows for the same row, so the log and report disagree. They should match exactly. Also, uppercase-listed words of a different length than their suggestion should not be recognised as such.

In `DatabaseStep::run`, a match that is not dropped goes to `rows.add_error_row`. Separately, in quiet mode, `quiet_match_line` always builds its own text from `nr_linha`, `posicao`, `message`, `e.erro` and `e.sugestao`. That line can drift from what the report writes. I want the report to be the single source. So `add_error_row` will return whether it actually listed the row and will keep that row's text in `rows.last_error_log_line`, and the quiet log will reuse it. I am not copying the formatting into `quiet_match_line`, because two formatters would drift apart again. The row text is only reused when the row was really listed and both `e.erro` and `e.sugestao` are non-empty. Dropped matches, rows `add_error_row` declines, and rows missing either field still go through `quiet_match_line`.

Next, `is_uppercase_listed_word` builds `capitals` from `suggestion` and probably compares it against `text`. So it should return false early when the two lengths differ. Tests should check three things. A listed quiet match gives a log line identical to its report row. A match without a suggestion or word falls back. An uppercase word longer or shorter than its suggestion is rejected.